The cash-register lists karKADOK, karKARAP and karKAROZ each carry a change scope that decides which commits make them refresh. Nothing checks that this scope names every table the list's query actually reads. A list can therefore miss a commit into a table it shows. Nothing checks the other direction either: a list's scope might react to commits into another register's documents. We want a check for each of these lists. It should confirm that the scope covers every table the engine reports the query reads, and that the parts kept to a register point to the working register.

Each list window exposes its query through DataSource()->query(), and that ListQuery carries a scope whose parts may be kept to a register key. Today nothing ties that scope to the SQL itself. Someone could add a join to one of these list queries, for example to an operations or contractor table, and forget to name that table in the scope. The list would then go stale when another station commits there. The reliable source of truth is the engine: TablesRead asks it which tables a statement reads while it prepares the query. ScopeCovers then compares that set against the scope. I prefer this to hard-coding each list's table names, because the check follows the SQL as it changes.

I'll write a data-driven test in the list-window suite, one row per list. For each row I build the Rozrachunki fixture with its documents and fix the working context to k.reg, March 2024, through the HookGuard on setWorkingContext. Then I construct the window; karKAROZ also takes kDzis. The test asks the engine what the query reads and requires a non-empty answer. Asserting has_value matters, so a failure to prepare the query doesn't pass silently. It then requires that the scope covers that set, and prints the tables on failure. Finally it collects the parts that carry a registerKey, checks each key equals k.reg, and compares the tables they name against the expected list. That means "kadok" for karKADOK, "karap" for karKARAP, and none for karKAROZ.

The register check is the edge that matters. A scope that covers everything but drops the register key would refresh on other registers' commits. A scope with a wrong key would miss its own. I expect no reported errors, so m_errors must stay empty. The test needs core/changestamp.h for the scope types. A matching test over the printout sources is going in another file.